The night's gentle stage mishandles the sleep timer and the end of a night. Changing the timer during a night does not act from the present. It is still counted from the night's start, so a shorter setting can cut the sound at once, and the ±15分 buttons cannot lengthen or cancel a timer that is already fading. If her wake-up call comes while the timer is fading, the call is faded too. When a night ends, the tail of the fade-out can be lost, because the ear lags the output by more than the stage assumes. Timer changes should count from now, and every fade should be heard to its end.

Today the timer lives only in `settings.sleepTimerFrames`, counted from the night's first frame. `BeginBlock` compares it with `stage.frame` to start the fade-out. `SleepTimerMinutesLeft` first takes `kQueuedFrames` off the frame, so the two do not even measure the same way. The fade's aftermath rides on a `FadeOutEnd` tag, and `FadeGain` acts on it when the fade finishes only for StaySilent, which sets `silent`. For StopNight, `BeginBlock` sets `stopAtFrame` at the timer's end. Once `timerDone` is set, nothing can restart the timer. A setting changed mid-night is applied against the night's start. The wake call only undoes `silent`. A call that arrives during the timer's fade is faded along with it.

I will give the stage its own `timerEnd`, an absolute frame, set in `ResetGentleStage` from the setting. I will keep it at least one timer fade from the start, so a very short timer still fades rather than cutting. Mid-night changes then move that end, counted from the block being mixed next. `timerFading`, `timerDone` and `timerStops` replace the tag and `silent`. The gain already holds at 0 after a fade-out completes, so silence needs no flag of its own. `timerStops` is recomputed from the wake mode in every block that has a timer and no `stopAtFrame`. That way, setting a wake time during the fade decides at that moment whether the night ends or stays silent until the call. Counting from the night's start in a new way, or keeping the tag and patching it, would still leave no way to go back from a fade already under way.

Re-setting or stepping the timer while its fade runs, or after its silence, has to bring the sound back. The sound comes back in with a fade-in that starts from the current gain, and then the timer's course begins again. An end that falls inside the fade moves out so that a fade begun now reaches silence at it. Stepping has its own rules. Without a timer, or after its end, +1 sets one step from now and -1 does nothing. With a timer, the remaining time moves by a step: below the nearest bound it turns the timer off, and it is capped at the farthest. 起きます's fade-out, once `stopAtFrame` is set, ignores all timer changes.

When her call begins, detected by the edge on a new `calling` flag, a timer that has not stopped the night is dropped. If it was fading, the sound fades back in. The wake ramp is now started on each new call, but only once a previous ramp has run its length. That needs a look with repeated calls.

Ending the night on `stage.frame - kQueuedFrames` guesses where the ear is, and the guess is wrong when the server holds more than the primed blocks. I will compare with the device's heard bytes instead, counted from a `startByte` recorded for the night's frame 0. I will also add the limiter's look-ahead, since what leaves the limiter went in that much earlier. `GentleStageEndsNight` therefore takes the heard bytes. Its callers must pass them, and whatever opens the output must set `startByte`; both still need a look. The window's loads also now wait for the fade-out before ending the night.

Tests should pin the following down. With a device whose ear lags well behind what was sent, the heard samples at reset must include the fade reaching zero. Setting the timer mid-night must end it that long from now, not from the start. Re-setting during the fade must bring the gain back up. A call arriving during the timer's fade must be heard at full gain. Steps below the nearest bound must switch the timer off, and `SleepTimerMinutesLeft` must count from the current frame.